The companion windows (face, step dialog, keypad, conditions) are sized from their fixed client sizes. On some window managers that leaves their titles, such as "◇ピモリンだよ。<F4>", truncated in the title bar. Each window should be wide enough to show its whole title. Content should still look right in the wider window, and the windows should behave consistently as companions of the board.

Today FaceWindow calls resize(kClientSize). The width comes only from the picture's design size and ignores the title text. A long Japanese title in a proportional title-bar font can be wider than that, so the window manager cuts it off. I am applying the same fix to every companion window: compute a title-fitting width with a floor of the design width and keep the design height. The face window is resizable and its picture already scales to the window, so a plain resize to the wider size is enough. The board colour fills the margin beside the picture, and setMinimumSize(kMinimumSize) is untouched.

Two of the fixed-size windows, StepDialog and KeypadWindow, are different. Their children have absolute geometry, so I shift them by half the extra width to keep them centred, and the keypad panel takes the full new size. ConditionsWindow widens its sizeHint-based size the same way. I also mark each window as a companion so shared handling can find them. The keypad gains a closeEvent that returns focus to the board when the window manager adds a close button anyway. Tests should check that each window's width is at least both its design width and its title width, and that the fixed windows' content is centred horizontally.